When the carved-file tree is built, each file always gets a single run from its start sector. Any verdict the scan reached about it is also dropped. A picture found in two pieces is recovered wrongly, and users cannot see which carved files are intact, doubtful or damaged. The tree should keep both pieces and the judged condition.

Right now RawTreeBuilder::Build names each find FileNNN.ext and makes its node from CRAWFileProperties::MakeFile with only the start sector, size and extension. SetRunOf then pushes one run of (size + 511) / 512 sectors. The find records now carry a condition report and, for a find in two pieces, the first piece's byte count and the second piece's sector. Build ignores both, so a reassembled picture would be copied as one contiguous run straight through the data written into it. I want MakeFile to take the two piece fields as optional arguments defaulting to 0, so the folder path and other callers stay unchanged. SetRunOf emits two runs only when firstPieceBytes is nonzero and smaller than the size.

The first piece is whole sectors, so firstPieceBytes / 512 is exact. The tail rounds up from the second piece's sector. After creating the node, Build copies the condition onto the properties with SetCondition. The tree save already round-trips conditions, which tests cover. A builder test still needs to check that a two-piece find gets two runs with the right lengths and that the condition reaches the node.